The trace chart keeps its own private line-drawing item, tied to the chart's internals through a friend declaration, and it stores a second copy of every channel's thinned trace. I want the chart to use a shared, standalone lines item instead. That keeps the chart header smaller and lets the drawing be reused and worked on separately.

Today TraceChart forward-declares TraceItem and makes it a friend. TraceItem is a QGraphicsObject defined in the source file. Its paint reaches into m_axisX, m_axisY, m_data, m_visible and m_traces, turns each TracePoint row into plot coordinates and draws one polyline per run between breaks. That coupling is why the header needs the friend and keeps a std::vector of thinned traces as chart state. I will replace it with a LinesItem from its own header, included here so m_item can be typed directly. It is built with the chart and a callback that gives it the current axis bounds, so the chart no longer needs friendship.

The friend goes, and so does m_traces. Whatever the chart thins, it now hands to the item. I still need to check how the item is updated after a resize, a zoom or a visibility toggle, since areaChanged lived on the old class. The existing behaviour has to carry over: breaks split polylines, a single point is drawn as a point, and hidden channels are skipped. A test should cover those cases and the mapping from values to pixels at the plot-area edges.